The disk check needs three fixes in the interactive session. First, a ZipCode set probably stops at its first fault today. The check should report each fault with its detail and then ask "An error has been found. Continue with analysis?": Yes goes on to the next fault and No ends the walk. The command-line check, which has no screen to ask on, should walk the whole set. Second, the check's report window must not show a button separator or stray dashes when a long report scrolls. Third, the lost-chain name box must hold its text, its field and both buttons inside its frame.

Right now check_zipcode calls formats::walk_zipcode_set once and gets back a single ZipWalkResult. A set with two damaged parts therefore probably shows only the first fault, and the user cannot choose to see the rest. The other checkers already use the prompter to ask questions, so the gap is in how the ZipCode walk hands its faults back. There are also two layout problems in the same check. The report window is drawn as if it had buttons, which leaves a separator row and dashes inside it when it scrolls. The "Enter New Name" box for a recovered lost chain is too small for its two message lines, the name field and the Ok and Cancel buttons.

For the ZipCode walk I give the walk control a fault callback instead of wrapping the single-result call in a loop that restarts it. Only the walk knows where it stands. The callback counts the problem and writes a line built by a small helper, zipcode_fault_line, in the form "Track %2d, part %d, offset %u:" followed by the detail for that kind of fault. It then asks the question through ask_yes_no_cancel with Yes as the default, and its return value decides whether the walk goes on. Cancel also sets out.cancelled. If say() returns false, the callback stops at once without asking. On the command line the prompter has no one to ask, so the walk has to go on past every fault. The CLI test, with sectors 40 and 41 planted in parts 2 and 4, expects both faults, "*** SCAN COMPLETE ***", and exit status 1.

The ops-level test is already planned. It plants a bad track in the first record of part 1 and sector 30 in part 3, and it checks the problem count, the detail text, how many times the question is asked, and that Yes is the default. This file holds the session tests, so they must prove the behaviour on the real 80x25 screen.

The first session test builds a D64 with 30 files, so the report runs past the window. It snapshots the screen at the end and collects every row between the top frame that carries " CheckDisk " and the bottom corner, in either the double or the single style. The test needs more than 15 such rows and the scan-complete line. No row may contain a horizontal line or a left tee, because those are exactly what a leftover separator would leave.

The second session test frees a three-block chain in the BAM so that lost-chain search finds it. It answers Yes to " Found Chain " and snapshots the name box. To tell where the box ends I find the title row, take its first non-blank cell as the left edge, and take the top-right corner as the right edge. I then collect the cells strictly between those edges down to the bottom corner. The left column must be a side or a tee on every row until the bottom. The text inside must include "Recovering a 3 block chain.", "Please enter a name for it...", "file0000001", "[ Ok ]" and "[ Cancel ]". The report must then show recovered "FILE0000001". This file needs the zipcode header only because the third test uses it.

The third session test mirrors the CLI set with sectors 40 and 41. The first snapshot has to show the question and "(illegal sector 40)". After Yes, the second snapshot has to show sector 41 and the question again. After No, the final report must not show the question and must still reach "*** SCAN COMPLETE ***", which shows that No ends the walk without aborting the check.